The edge-message kernels use a single smoothness table for all three pairwise terms of a cluster: the opposite edge and the two side edges. That rules out per-edge smoothness, such as edge weights. The kernels should take a separate table for each of the three edges. Results without edge weights must stay the same.

Today the AVX2 edge-message entry point, acceleratedCanonicalEdgeMessageAvx2, takes one SmoothnessTable. It forwards that table to edgeMessageBody<D, Avx2Lanes> along with the inputs and scratch. The reference kernel adds S(xp, yp), S(x, xp) and S(y, yp) from that same table, so all three edges share one term. I am switching the whole edge-message path to ClusterSmoothness, which holds opposite, sideA and sideB. The reference formula becomes So(xp, yp) + Sa(x, xp) + Sb(y, yp). Without edge weights, one table still serves all three. In this file only the template signature and the two explicit instantiations for kDownRight and kUpLeft change. edgeMessageBody itself presumably also has to accept ClusterSmoothness; that still needs checking. Node messages keep SmoothnessTable.

The exactness check has to change too. The old bound used three times the single table's largest term and that table's lowest bit. Now it sums the largest term of each table and takes the minimum lowest-bit exponent over the tables whose largest term is positive. It bails out if any table's largest term is not finite. The test harness lambdas now capture the table by value rather than by reference. Tests should compare the accelerated kernels against the reference in both directions, using three distinct tables, and should also cover the case where all three tables are the same.